The calculator's report can't be saved as a file or printed. A user who asks for 報告書 should be able to pick where the report goes, starting in their documents folder, or send it to a printer through the system's print dialog. A typed name without ".pdf" should still get the right ending before the replace-file check. Tests and scenario scripts need to drive both without real dialogs.

Today QtDialogs::SaveFileName just calls QFileDialog::getSaveFileName with the title, suggested path and filter. If someone types "report" with a "PDF (*.pdf)" filter, they get a file with no ending, and the overwrite question is asked about the wrong name. To set a default suffix I need a QFileDialog object I build myself with setAcceptMode(AcceptSave). I take the suffix from the first "*.ext" in the filter with a regular expression, so the check for an existing file uses the final name. If the dialog is not accepted, or nothing is selected, I return an empty string. The Dialogs interface also has no way to reach a printer or the documents folder. So I add DocumentsFolder, using QStandardPaths::DocumentsLocation, and SetUpPrinter, which runs QPrintDialog on the caller's QPrinter. Both modal dialogs stay inside FloatFaults::Keep, like the existing ones.

RecordingDialogs has to implement the same interface. Its documents folder goes under scratch. A print is answered from the confirmation queue and, when the answer is yes, writes a numbered PDF into scratch/Printed. Its save answers come from a fileNames queue and are logged with the confirmations, with "cancel" logged when the queue is empty. The scenario driver needs "answer file" to fill that queue and a report command for writing a report directly. Tests should cover these cases:
- a cancelled save returns an empty string;
- queued names are used in order;
- a yes to the print question produces a PDF file, and a no leaves the printed list unchanged.